In the moonlit water scene, the sorted billboard pass still draws sprites that cannot change a single pixel of the 8-bit picture. Additive glows are skipped only when their alpha or colour is exactly zero. The alpha-blended smoke layer is skipped only when its alpha is exactly zero, and every smoke sprite fills its whole quad out to the texture's edge, even though the haze's tiny alpha makes the outer rim blend to nothing. Sprites and areas that cannot show should be dropped, and the picture must stay pixel-for-pixel the same.

At present `drawSortedBillboards` runs two passes. The additive one skips a record only if its alpha is at most zero or all three colour channels are at most zero. The smoke pass blends with `GL_ONE_MINUS_SRC_ALPHA` at `0.012 * record.alpha` and skips only when that alpha is at most zero. Either way, a sprite whose contribution rounds away in an 8-bit framebuffer still costs a full quad of fill. Because the smoke alpha is scaled so low, that probably covers a good share of smoke sprites.

The skip test should ask whether the contribution can reach a framebuffer step, not whether it is exactly zero. For an additive sprite, what lands on the pixel is the brightest channel times alpha, so I pass `std::max({r, g, b})` and `colour.a` to `additionAddsNothing`. For alpha blending the colour doesn't set the bound, because the destination is pulled toward the source by alpha. An alpha under half a step therefore leaves every pixel alone, and `alphaBlendsToNothing(alpha)` is the test there. I keep both as shared predicates instead of open comparisons in the scene. That way the GL test can draw exactly the cases they call invisible over a full grey ramp and assert zero change, and assert a visible change for the nearest kept case a step or so away. This pins the boundary from both sides.

For the smoke, the same reasoning applies in space. The smoke texture is clear from 0.94 of its half-extent outward, and with the haze's faint alpha even compression noise there blends to nothing. So I set the batch's texture reach to 0.96 for the smoke pass. That is a little slack beyond the clear radius, tighter than `kRoundReach`. It sits beside the existing reach constants as `kFaintSmokeReach`. This relies on the batch already cutting sprites to the octagon around the texture's circle, which the existing test checks changes no pixel.